In the state point window, switching the temperature unit between Kelvin and Celsius throws away the temperature already typed. The field empties, the stored temperature drops to zero and the saturation box goes back to its headings, so the user has to type the value again. Instead, the field should show the same temperature in the new unit (400 K becomes 126.85 °C), and the saturation box and stored temperature should keep following it. An empty Celsius field should also stop reading as 0 °C and showing ice. It should show the plain "liquid"/"vapour" headings, as an empty Kelvin field does.

Today selectUnit in StatePointPanel clears dataEntryT, sets Globals::TempKelvin to 0 and calls showSaturationHeadings. The test unitSelection_emptiesTemperature pins exactly that. After 400 is typed in Kelvin and Celsius is clicked, it expects an empty field, TempKelvin of 0.0 and the "liquid"/"vapour" headings. Users lose their entry just for picking a unit. The other half of the problem is in dataEntryT_TextChange. It always passes readTemperature().kelvin() to SaturationBoxAt, and an empty Celsius field reads as 0 °C. So the test row "empty, degC" currently expects the ice message. Empty Kelvin, "0", "-5" and "warm" rows expect the box to still show the 400 K liquid and vapour lines.

For the unit switch I want the field converted, not cleared. Once the unit label is updated, selectUnit can run dataEntryT_TextChange, so the saturation box and TempKelvin follow the converted value the same way they follow typing. The panel then needs no separate reset path. The conversion belongs in the shared Kit code next to readTemperature, so other windows with a temperature field and unit radios can use it too. It uses KelvinToCelsius or CelsiusToKelvin, formats with NumberText at 15 digits, and strips trailing zeros and a bare trailing point. That way 25 °C becomes 298.15 K rather than 298.14999999999998. The conversion must skip an empty field and a zero reading, so an empty or non-numeric entry is not turned into 273.15. It also runs only when the unit text actually changes, so a click on the radio already selected leaves the field alone. The existing check that such a click changes nothing still has to hold.

For the empty field, dataEntryT_TextChange should return early when the trimmed text is empty. It still calls readTemperature so the global is set the same way as before, then shows the headings. The "empty, degC" row therefore keeps 273.15 as its Kelvin column but now expects "liquid" and "vapour" instead of ice. For the Kelvin rows with empty, 0, -5 or a word, the expectation changes from the 400 K lines to the headings. Typing a new entry starts by emptying the field, and that alone shows the headings. An entry that gives no temperature leaves them in place, so the liq400 and vap400 constants are no longer needed.

In the unit test I rename it to unitSelection_convertsTemperature. After 400 K and a switch to Celsius it should pin the field as "126.85", TempKelvin as 400.0, satliq as the liquid line at 400 K, an untouched pressure or volume field of "20", and an empty density result. The switch back to Kelvin should pin a converted value too. The test expects "278.15" and 278.15 there, probably because a new Celsius value is typed in the part of the test between the two clicks. I should check that before relying on it.

The sibling test for the other temperature window, whose unit click also emptied the entry, needs the same update: the entry should read "126.85" while the results still empty. Any other caller of selectUnit-style clearing probably deserves a look so the behaviour stays consistent across windows.